Session scripts can only be run from a file on disk, and the trace output is bound to one concrete writer type. A script's text should be runnable directly, under a name used in messages. Events should print as readable lines. A missing queued prompt answer should stop the whole run, not be reported as an ordinary handler error.

Today the header offers only runScriptFile, which takes a path and a TraceWriter pointer. Anything that already holds script text, such as a test or an embedding caller, would have to write it to a temporary file first. The trace parameter is also tied to TraceWriter, so no other kind of listener can watch the session. I am adding runScript, which takes a name and the content and carries the same registry, progId, trace and output arguments. The name only feeds messages. runScriptFile can probably read the file and delegate to it. Both take a SessionObserver pointer instead of a TraceWriter. The header comment now says that each event is printed as a readable line, and its exit codes read 0, 1 and 2 as before. Callers that pass a TraceWriter need a look, and so does whatever implements SessionObserver.

There is a related problem. QueuedPrompter::NothingQueued derives from std::runtime_error, so the handler runner probably catches it as an ordinary error and the run goes on. I am turning it into a plain struct with a `what` string, so it gets past that catch and ends the run. The script runner then has to catch it by its own type to report it and set the exit status. Tests should check three things: runScript on inline text gives the same exit status as the file form, and the name appears in its messages; an expectation that fails gives 1; a prompt with no queued answer aborts the run instead of continuing.